The same text helpers are written several times across the codebase. There are two UTF-8 sequence checks that are written differently, Unicode white-space trimming lives in the command module and is borrowed by machine identification, and path-to-text conversion is a local wrapper. These copies can drift apart, and paths on Windows need a proper UTF-16 conversion. I want one shared, consistent implementation of each in the OS layer.

Today the JSON writer has its own `do_dai_utf8`, which decodes the code point and rejects overlong forms, surrogates and values past U+10FFFF. The last-message code has `do_dai_ky_tu`, which checks lead-byte ranges and second-byte bounds and returns 1 for a stray byte. `cat_khoang_trang` and `khoang_trang_dau` sit in the command file beside a table of non-ASCII spaces. The machine-identity code includes `lenh.hpp` only to get them. The downloads code wraps `os::to_valid_utf8` around `path.string()`, which only makes sense where paths are bytes.

I'll declare `utf8_sequence_length` (0 for ill-formed), `leading_unicode_space`, `trim_unicode_space` and `path_text` in the os header. Callers then adapt. The last-message code maps 0 to 1, and the JSON writer keeps its own U+FFFD replacement. `path_text` replaces each ill-formed sequence on Linux and converts UTF-16 on Windows. That is better than leaving every caller to call `.string()`. Tests should cover the boundaries: E0 80..9F and F0 80..8F overlong, ED A0 surrogates, F4 90 past U+10FFFF, and truncated sequences. They should also cover U+0085, U+3000 and ASCII tab/CR trimming at both ends, plus an all-space string trimming to empty.